The UART model's line clock runs on every kernel tick, even when nothing is moving, and the board has no way to let it stop. I want the UARTs to need the clock only while paced characters are waiting, or while the far end asks for ticks. They should ask for the clock when that work starts and report when it has finished. A line that restarts after being idle should behave as if it had kept ticking. The UARTs also need a power-up reset and a per-boot interrupt controller, so they come up clean on each boot. The far end should hear when a full input queue has room again.

Today `Tick` returns nothing and the board calls it once per kernel tick. Paced or not, it calls the far end's `LineTick`. When paced, it adds baud credit capped at a tick's characters plus `kFifo`, then refills the receive FIFO and drains the transmit FIFO. The interrupt controller is fixed at construction, and the port is attached in `Open`. Nothing resets the registers, FIFOs or queued input between boots. The CAN network is moving to a clock that ticks only while something waits, and the serial ports should follow the same scheme. Otherwise the serial ports alone keep the board's clock running all the time.

I will make `Tick` return whether the line still wants the clock. A line is busy when it is paced and has queued input or a non-empty transmit FIFO, or when the far end's `LineTickWanted` says yes. One subtlety: a tick that moved characters has to be followed by another, because the firmware's handler refills the transmitter after it. So I compare the credit before and after the refill and drain. If it changed, I return true even when nothing is queued. When a tick finds nothing to do, I set both credits to a full tick's worth plus the FIFO and report false. A restarted line then moves the first characters at once, as if it had gone on ticking idle. Unpaced lines only report busy when the far end wants ticks.

The other direction is a clock request, a callback the board installs. It fires once when work appears: received bytes, a far end that becomes ready, a register access that leaves characters waiting, or the far end announcing it wants ticks. A flag keeps it to one request until `Tick` reports the end. I call the request outside the model's lock, because the board's clock code probably takes its own locks and may call back in. There is one trap. The far end can answer synchronously inside a register write, for example `Take` leading to it wanting ticks. So register accesses keep a depth count, and a far-end request made inside one is deferred: the access itself asks as it ends, after dropping the lock. Calling the request directly under the recursive mutex would be simpler, but it risks lock-order trouble, so I am avoiding it.

Reset clears IER, LCR, MCR, SCR, FCR, the divisor, the FIFOs, queued input, overrun and the THR interrupt, and the credits. It keeps the MSR modem inputs the far end drives and drops only their deltas. It then tells the far end there is input room and updates the line. `SetUic` first lowers the level on the old controller if it was raised, so an interrupt is never left stuck across a swap. `RefillRx` notes whether the input queue was at `kInputLimit` before it ran, and calls `InputRoomFreed` when that changes, so a far end holding bytes back can resume.

Around this, the UART header gains the new far-end hooks and declarations. `SerialPorts` builds its UARTs without a controller and drops the attach from `Open`. It gains a `Boot` that resets each UART, sets its controller and clock request, and attaches it, and a `Halt` that undoes this. Its `Tick` and `Busy` aggregate both ports. The board's clock logic still needs a look to wire these in.

Tests should pin down the clock behaviour. An idle paced line's `Tick` returns false and asks nothing. Injecting 310 bytes at 115200 baud asks exactly once, and the first characters are ready at once. Three ticks carry all of them and the fourth stops. A write after the stop goes out on the idle credit without asking. A blocked write then asks again. A second test covers reset: the baud is zero, IER and LSR are back to power-up values, the MSR keeps CTS and DSR with DCD off and no deltas, the interrupt is down, and the queued transmit byte is gone.